In the collection-rule editor, exporting and importing a rule can only be done by calling the editor's methods or from the tree's context menu. Users don't know the menu exists. Add visible export and import buttons under the rule tree, plus a short hint under the tree that says right-clicking above gives more actions. Pressing Enter in the editor should still confirm the dialog and should not trigger one of those tree buttons.

Right now the test reaches export and import by calling editor->exportRule() and editor->importRule() directly, so it never checks that a user can get to them. The tree pane is built by MakeTreePane. That helper takes a note and a list of buttons and lays the buttons out in a row under the tree. So the natural way to expose export and import is to pass two buttons into it, probably named Btn_export and Btn_import and wired to the existing slots. I would not add a separate toolbar. The note parameter can carry the hint 在上方单击鼠标右键操作更多, which tells the user that the context menu has more. One edge case comes with this. QPushButton inside a dialog defaults to autoDefault, so one of these tree buttons could become the default and take Enter away from 确定. For that reason MakeTreePane should call setAutoDefault(false) on every button it adds, which covers the other panes that use it too.

The test should change to go through the UI. It should check that one of the editor's QLabel children carries the hint text. Then it should click Btn_export and Btn_import instead of calling the methods. It should keep the existing checks on the exported header, on the renamed copy 甲(1), and on the tree selecting the copy.